The two heap tests for a large news left for a small one each repeat the same start-up by hand. Each sets the allocator the way the program's main does, writes the folder with the large and the small news, wires the platform and the view host, loads and shows the form, and settles the view at the end. That copy makes the tests harder to keep in step with each other and with the real start-up. When the load check fails, the early return also skips the final settle. I want one shared start-up that both tests use, with clean-up that always runs.

Both `ALargeNewsLeftForASmallOneLeavesNoFreeHeapResident` and `ThePostOfALargeNewsLeftGoesWithItsHeap` open the same way. They call `platform::QtPlatform::keepLargeBlocks()` and `view_test::app()`, and create a `ProgramFolder` filled by `writeLargeNews`. They create a `HeapPlatform` pointed at that folder and a `view::QtHost`, then register the host with `forms::setFormHost`. An inner scope then builds a `Form1`, guards `Load`, asserts the host has not ended, and guards `show`. After that scope each test calls `view_test::settle()`. The only real differences between them are in what they do once the form is up.

The copy is a maintenance cost, but there is also a small correctness gap. `ASSERT_FALSE` returns from the test body on failure, so the trailing `view_test::settle()` never runs in that case. The form is destroyed, but the view is left with work pending. Clean-up that depends on reaching the last line of the test body is fragile. I'd rather have it in a destructor.

So I'll make a small aggregate that owns the whole program state: the folder, the platform, the host, and the form. The form goes in a `std::optional<Form1>`, because it needs the platform in its constructor and I want to destroy it explicitly before settling. Ordering matters here. The allocator mode and the application object have to exist before the folder or any widget is made. A base struct whose constructor does `keepLargeBlocks()` and `app()` runs before any member is built, so it keeps that ordering without depending on member order. The members are declared folder, platform, host, form. Destruction then runs form, host, platform, folder, which matches what the locals did before. The destructor resets the form and then settles, the same order as the old scope exit followed by `settle()`.

The constructor can't assert, so it loads and then shows only if `!host.ended()`. The test body asserts `ASSERT_FALSE(p.host.ended())` right after construction and prints the joined messages through a small `messages()` helper. If loading ended the program, the test now fails there and the destructor still resets and settles. To keep the test bodies almost untouched, I'll bind local references `host`, `platform` and `f` to the members. The existing inner blocks then read the same, and the explicit `settle()` at the end of each test goes away.

I considered a gtest fixture class instead. But both tests are already `TEST_P` on their own parameter classes, `LeftNewsHeap` and `LeftNewsPostHeap`. Folding setup into those would couple the two tests, and it would also put setup in `SetUp` ahead of the `GTEST_SKIP` for a heap that isn't glibc's. A plain object built inside the `#else` branch keeps the skip path free of any program start-up. One point to check is that `HeapPlatform` and `writeLargeNews` are declared before the new struct, since it now uses them at namespace scope. I also need `#include <optional>`.

For verification, the tests' assertions don't change. What matters is that they still pass with the same heap numbers, because the allocator setup and object lifetimes are the same. I'd also check by hand that a failing load assertion still leaves the view settled, with no stray widgets reaching the next parameterised run.